The fuzz check for rejected edit arguments demands a caret line in every syntax message. A long argument's quote can be cut before the error's place, leaving no caret to draw. The check should accept that case, but still require every message to state the position.

Today `Rejected` aborts unless the message from `EditSyntaxMessage` contains `error.what` and a "^\n" caret line. That is too strict when a long argument is quoted only in part: if the quote stops before the error's place, there is nothing to point at. It also never checks that the position is stated. I will make the caret required only when it can appear. That is when the characters before `error.at` number fewer than `kQuotedCharacters`, or the whole argument fits within `kQuotedCharacters`. I could drop the caret check entirely, but that would hide real caret bugs in short arguments.

Counting must use `Characters` from text_coding.h, not bytes, because names may be multibyte and a byte offset would misjudge both the cut and the stated number. I will always require " at character N", with N one more than the characters before the place, so it counts from 1. Edge cases are an error exactly at the end of the argument, which the existing bound still allows, and arguments right at the quote limit. The fuzzer should cover both sides of that limit.